The browser window's import form cannot do everything the import command line can. It has no way to keep importing when some solids cannot be read, to choose whether objects are named after bodies or products, or to name the encoding of names. Users of the window should get these choices too.

The form in kBody now offers attribute and layer-map files, the auto-layers checkbox, the part name and replace. The command line already takes --keep-going, --names and --name-encoding. I am adding a "keep_going" checkbox with value 1, a "names" select with the values auto, product and body, and a free-text "name_encoding" field. The field's placeholder says the encoding is guessed when left empty, and the select's title explains what "automatic" means. Because the field names are snake_case, the server side has to translate them into the command's flags.

That translation belongs in an import_form_options helper that the server calls once with a function that gives each field. It should return an error for anything the command would not accept. The test pins down the mapping to "--keep-going", "--names product" and "--name-encoding GB18030". An empty select gives no arguments. The helper must refuse a checkbox value other than "1", an unknown names value, and an encoding that looks like an option, contains a space or is overlong, and it must leave the argument list empty whenever it refuses.